Deleting a contact-lens record from the lens form can leave the database half done. The delete runs as separate steps: the record itself, its reminders in the agenda, the log row, and then the renumbering of the patient's remaining records. If a later step fails, for example because another workstation is editing the next record, the earlier steps are already written. The patient's numbering is then wrong and stray rows are left behind. A delete should either happen completely or not at all. When it cannot finish, the user should be told plainly that nothing was deleted and why.

Today btnBorrarClick calls l.Borrar() and returns if the result is non-zero, whether the user declined (-6) or it failed (-1). After a successful delete it removes the agenda entries, writes the log row through Registrar_Ficha and calls Renumerar. It ignores Renumerar's result and wraps nothing in a transaction. So when the renumber hits a lock, because another station has an uncommitted update on a later record, the deleted record, its reminders and the log row stay gone or written, and no one is told. Grabar_Ficha already solves the same problem with a TUnidadTrabajo on the principal connection, so I'll reuse that pattern here instead of writing compensating undo logic.

Inside the unit I call Borrar. I return early only on -6, since nothing has been written at that point. If the delete succeeded I do the agenda, log and renumber steps and keep Renumerar's result. Any non-zero result calls Anular, and if Confirmar fails I report it. Two edge cases need care. First, Borrar probably decrements Num_Fichas, so after a rollback I increment it again, because the record is still there. Second, the failure message must say "No se ha borrado nada" and not the save wording. So I generalise Avisar_Fallo_Grabacion into Avisar_Fallo with a kGrabar/kBorrar action. It picks the right suffix, the error-report label (btnBorrar -> OnClick) and the fallback message. The header declaration changes to match, and Grabar_Ficha's call changes too.

The test sets up records 10, 11 and 12 for the patient, plus an agenda row for 11, and opens record 11. A second transaction with nowait holds an uncommitted update on 12. The test then clicks delete and confirms. It expects the "Otra estación está grabando esta ficha en este momento. No se ha borrado nada" box, every row unchanged, and the screen still on record 2. After rolling back the blocker, a second delete should succeed. Two records should remain, with 12 renumbered to 2, no agenda rows left, and exactly one log row with OPERACION_TIP 6.